The liquidation dialog has a "Drukuj dokument likwidacji" tick box, but ticking it does nothing. After confirming, only the accounting order can be printed, and the liquidation document never is. When the box is ticked and the user has the print right (right 31), the document should be printed after the order. The dialog also needs the full document number it shows, not just the text.

Right now Liquidation::Confirm fills in DisposalOutcome with the saved flag, the document row, the number the document kept and the order. Nothing in the outcome says whether the document should be printed, and LiquidationInput carries only the date and the typed number. So the dialog's tick box has nowhere to go. I'll add a printDocument flag to both structs. Confirm sets the outcome flag to the input flag ANDed with printAllowed(), so that a user without right 31 never gets a printout even if the box is somehow ticked. The caller that prints after the order (the new afterOrder hook in BindAssetOperation) then only has to read the outcome.

shownNumber currently drops everything but `.text` from FormatDocumentNumber. The dialog and the printing probably need the whole DocumentNumber, so I'll return that directly. The header then needs the DocumentNumbering include. Confirm and the existing test will take `.text`. Empty results stay empty on a default DocumentNumber. Tests should check that the outcome flag is false without the right or without the tick, and that a confirmed liquidation still re-reads the browser's list.